The thinning engine's tests only exercise grids whose rows are at most 30 voxels long (the random models stop at width 11, the "tangle" shapes are small). Wider grids take a different storage layout for the bit mask. The tests should check that the engine still lists exactly what the plain scan lists on such wide grids, including where the model reaches the grid's sides.

The engine packs the grid into a bit mask, 64 voxels per chunk. In the new layout, rows of 32 voxels or more start a new word, with pitch_ rounded up to a multiple of CHUNK, and index_of and position_of map between grid indices and bit positions. That layout has its own edge cases: a chunk that ends partway through a row, where chunk_length comes from the row's remaining width rather than nr_, blocks that reach across padded row tails, and the row_of_chunk multiply trick. The existing tests never reach that layout because every width they use stays below 32, so they only cover the unaligned path. Instead of writing a separate test for aligned grids, I extend the existing comparisons against the plain scan.

In the sides test I add a "tangle" of size 40 with seed 2. I expect that gives rows of at least 32 voxels that touch the grid's faces, but I should check what make_shape produces. In the random test I run 60 more models after the first 300. Their width is 31 plus random() % 40, so 31 to 70. The value 31 keeps a case just under the threshold, and the widths from 65 up cross 64, so some rows span two words. Height and depth stay at 1 to 11 so the runtime stays small. The first 300 draws keep their old widths, because n < 300 selects the old expression.